When a report file that holds a PIN is saved over an existing file, the new file keeps whatever permissions the old one had. A 0644 or 0640 file stays readable by others, with the PIN inside. A file that holds a PIN should end up readable and writable by its owner alone, however it was created. A file without a PIN should keep its mode.

Today WriteReportFile records whether the target existed before opening the QSaveFile. It narrows the permissions to owner read/write only when the file is new and a PIN is given. For an existing file it relies on QSaveFile carrying the old mode over to the replacement. So a PIN written into a 0644 file lands in a world-readable file. The rule that old files keep their mode was meant to respect the owner's choice, but it shouldn't win when the content is a PIN. I'll drop the existed check and set ReadOwner|WriteOwner whenever the PIN is non-empty. If that fails, I keep the existing path: cancelWriting and return 70. Files without a PIN still go untouched, so QSaveFile keeps carrying their mode over.

In the test data for write_modeOfFileWithPin, the existing 0640 row with a PIN now expects 0600. I'll add a 0644 file with a PIN, also expecting 0600, to cover the world-readable case. I'll add a 0640 file without a PIN that stays 0640, so the keep-mode rule is still pinned down for files without a PIN. The new-file rows and the existing 0600-without-PIN row stay as they are. The comment above the test and the one in WriteReportFile need rewording to match.